The sources are formatted inconsistently. Some files are hand-wrapped at a narrower width than others. Short one-line functions are sometimes spread over four lines and sometimes not. Includes are not always in sorted order, and some headers end with a stray blank line. Every edit therefore brings unrelated whitespace churn, and running the formatter over a file rewrites much more than the author touched.

The tree should be brought in line with the project's current formatter style throughout, with no change in behaviour. After that, formatting checks come back clean and diffs show only real edits.

The self-affine set file is one of several that drifted. The row-label tables kMapRowLabels and kLightRowLabels are hand-packed into columns, several labels to a line. The kSelfAffineKind initializer crams the code, type, name and factory lambda onto one line. MemoryNeed is a four-line body around a single return. The viewOk condition in Build is broken at roughly the eightieth column. The same patterns recur elsewhere. The Appolony and Tile kind initializers are packed, and the trivial CFractal defaults other than Click each take four lines. The WalkTile and WriteAnimation declarations are wrapped narrowly, and EvaluateRows' parameters are split early. Include blocks list <vector> or <atomic> or <cmath> out of order. The busy-wait loops in the Mandelbrot tests put an empty body over two lines.

The cause is simply that the code predates, or was not run through, the formatter at its current settings. These include a longer column limit, short functions on a single line, sorted includes, and aligned trailing comments. Hand-fixing individual spots would only drift again, so I run the formatter over every affected file and accept its output wholesale. I do not pick and choose.

That means accepting a few layouts I would not write by hand. Once the label tables and the FractalKind aggregates no longer fit on one line, the formatter puts each element on its own line. So the label tables and the FractalKind aggregates become one entry per line, while the test's expected-labels vector comes out in aligned columns. The long viewOk expression now fits after a break following the equals sign. The document-open error message gets split across the + operators. Its adjacent string literals still concatenate to the same text. The comments on code and type in the FractalKind struct get padded to line up with the one on name.

Nothing semantic may move. Label strings stay byte-for-byte identical, including "Luminiscence", because these are row labels and probably matter wherever rows are matched by name. Only include order changes, never the set of includes. I should still build to confirm that the reordering exposes no hidden dependence on order. No new test is needed. The existing suite should pass untouched, and the check that matters is a formatter dry run over the tree reporting no differences.